When opening or reloading a project fails, the viewer gives the reason but not always what happened to the project that was open. The data library sometimes drops the old project before the load fails, and the user then finds "No project" without being told why. Such a failure should add "The project that was open is closed." after its reason. A failure that kept the old project, or found none open, should not add it. Separately, a project too large to read should be reported as too large, and whatever was open should stay open.

The data library's open now tells a file over its size limit apart from a plain read error. The helper test that returned kErrIo for such a file now expects kErrTooLarge. The frame needs to turn that status into its own message, "The file … is too large to be opened: it holds more than the viewer can read." The frame also has to cope with a second case. A load can fail after the old project is already gone, and the library then leaves no project at all. Today the message box gives only the reason. The title then reads "No project - Quorvia2 Viewer" with nothing to explain it.

The frame should not guess from the status code whether the project was closed, because the same code, for example 14 for lack of memory, can come with or without a close. I plan to compare the frame's state before and after the call. If a project was open before and none is open after, the note is added. That rule explains why the third failing open in the test gets no note: the project is already closed by then, so nothing was lost. Reload takes the same path. Its message starts with "The project could not be reloaded." and ends with the same note.

Testing the close case needs the stub library to fail an open and to close as it fails. The stub's Open now reads "StubOpenResult.QV2D" the way Reload already read "StubReloadResult.QV2D". Both go through a shared setting reader, and a Failed helper calls Close when "StubFailureCloses.QV2D" is set. The frame test then runs four steps in order. First, a failed open with plan.wqv still open. Second, the same failure after the stub is set to close. Third, a failed open with nothing open. Fourth, a failed reload after reopening plan. It checks that there are exactly four messages, with the note only on the second and the fourth.

The too-large case has to go through the real QV2D.dll, since the limit lives there. The fixture's open project is the sample copied as plan.wqv. I need a file whose content goes past what the library reads for one item, but the file itself should stay small so the test suite does not carry or write hundreds of megabytes. My plan is one resource with 140 tasks, each holding a note of about a million characters. The note is a pseudo-random letter block repeated, so it compresses about as real text would. I deflate the head, one task and the tail in turn, the head and the task each ending with a full flush and the tail with Z_FINISH, so the compressed task can be written 140 times one after another and still form a valid stream. crc32_combine gives the CRC of the whole text without building it in memory. Only the local file header is written, because that is all the library reads of the zip container. The sizes, about 140 million bytes, still fit in the header's 32-bit fields.

The new test pins down three things. Opening the large file fails. It produces exactly one message, with the exact too-large text. The title still names plan.wqv. The messages are cleared after the first open so that only the refusal is counted.

The frame source also needs the message resource and the status mapping. The code that fills in the title after a failure probably needs checking too, so that the state it reads is the state after the library's close.